The core can write files only through an atomic whole-file write, and it has no way to delete a file. It needs to save a file readable (and optionally runnable) by the user alone, and to remove files later. The in-memory test file system must support both, so tests can check what got written, marked runnable, or deleted.

The file system interface is gaining two pure virtuals: a private write with an `executable` flag, and a file removal that returns false when nothing was deleted. The fake keeps files in a map and has fault switches such as `failCreate`, `unopenable` and `unreadable`. Without overrides it stops compiling. I route the private write through its existing `WriteFileAtomically`, so every fault switch applies to the new path as well. The file counts as executable only when that write returns Ok. I do not model the folder-privacy refusal the Posix version performs, because the fake has no folders or permissions to check.

For removal, I erase the path from the map and from the executables set. The result is true only if the map held the path. I also log every requested path in `removed`, including paths that were never present, so a test can assert that cleanup was attempted. Tests should pin three things: a failed write leaves no executable mark, a successful executable write is recorded, and removing a missing file returns false but is still logged. The other test double that always fails writes needs matching stubs.